A content card throws away its widget and builds a new one every time the content it follows changes, even when the change is small enough that the existing widget could just be adjusted. Rebuilding loses widget state such as focus, scroll position or text selection, and it can flicker. Callers should be able to say, for a given change, that the card they built earlier can be brought to the new content in place. When they cannot, the card should still rebuild exactly as it does today.

Today `apply` returns early when `shown_` equals the latest content. Otherwise it stores the content, calls `build_`, and swaps the new widget in for `body_`. The only way to change what is displayed is to replace the whole body, so any state inside that widget is lost on every refresh that changes the content. That is the cause. I want an optional third callable, given the existing body, the content it currently reflects and the next content. It either updates the body in place and reports success, or reports failure and leaves the body untouched.

I am keeping it as an optional member, not changing `Build`'s signature, so existing callers stay valid. The old three-argument constructor delegates to the new one with a null update, and `apply` only tries the update path when both `body_` and `update_` are set. On the very first content there is no body, so it always builds. When `body_` is non-null, `shown_` is engaged, so dereferencing it is fine. On a successful update I still record the new content in `shown_`, so the next comparison and the next update see what the body now reflects. That is why the contract says the body was built for `shown` "and updated since". If the update returns false, control falls through to the unchanged rebuild.

Tests should cover four things: the first apply builds and never calls update; a successful update keeps the same body widget pointer and skips `build_`; a false return rebuilds; and after an update, equal content causes neither an update nor a build. Callers that want in-place updates will need to pass the new argument.